Several test sources have statements that run well past the line width the rest of the code keeps to. Examples are long QTest::mousePress calls and QVERIFY2 checks. Some include blocks are also out of alphabetical order. This makes the tests harder to read and review. The goal is to bring them into the project's usual formatting without changing what any test does.

In the memo-pad tests, two statements are too long. One is the Shift-modified left mousePress on the first Text3 viewport in pageTurnAndMinimiseSave. The other is the QVERIFY2 in unreadablePageTakesNoTyping that checks for the "読み込めませんでした" message. The same overlong lines show up in the main-commands, main-panels and bio-window tests. These include the mousePress calls, a QSignalSpy construction, long QCOMPARE and QVERIFY conditions, a hand-aligned widget list, and table rows. The bio-window test also lists QTextDocument and QTextEdit before QSignalSpy and QTest, which is out of alphabetical order.

I am wrapping after an argument or operator, with continuation lines aligned to the opening parenthesis, except that table rows break before << and the widget list breaks after its opening brace. That is probably the style a clang-format run in the project produces. Doing this by formatting keeps the layout consistent across the files instead of relying on ad-hoc manual alignment. Nothing about tokens, arguments or order of evaluation may change. Arguments such as Qt::ShiftModifier, QPoint(5, 5) and the Japanese strings must stay exactly as they are. The existing tests are the check: they should compile and pass unchanged. No new test is needed.